`vora-cli apply compare` always centres its difference image on a fixed base level, and there is no way to change that base. Running `apply background` without edge densities just waits for a click on the image instead of failing. Users need to be able to set the compare base, and a missing-edges background run should stop at once with a clear error.

Today parse_background_inputs validates --with, --points, --centre and --edge and records them in BackgroundInputs. install_background_inputs then copies centre and edge into wb.settings.background. Compare has nothing that reaches wb.settings.comparison.base. Its help row names the "back1" settings group, which probably doesn't fit it. The background operation never checks for edge densities. When they are all zero, the underlying command falls back to waiting for a click on the image, and a CLI run can never deliver one. I'll add a --base option (0..255) that only compare accepts, parse it with parse_int, and install it into comparison.base. For background, I'll record needs_edges at parse time. The check itself happens at install time, because edges can come either from --edge or from stored settings such as --set back2=. All-zero R,G,B triggers a usage error (exit 2). Once compare's settings keyword becomes null, the operations help has to skip the "settings group" suffix for rows that have none.

Tests should cover several cases. Compare with --base 100 on identical images gives samples at 100*256-1. A bare background run returns 2. --base used with gamma returns 2.